Calls to routines are not compiled today. When the compiler meets a routine in call position, it bails out and the code falls back to the slower uncompiled path, while functions, natives and actions get compiled call sites. Routine calls should be compiled like the other callables, still pass their arguments correctly and give the same results as before, so code that calls routines runs just as fast.

Right now `Compiler::call` accepts only TYPE_FUNCTION, TYPE_NATIVE and TYPE_ACTION and returns false for anything else, so a routine is never turned into a site. In the non-function branch, natives get a `s.entry` from their native table (and some get a special `SiteKind`), and actions get `actions::entry_of_slot`, refusing when it is null. A routine has no such entry. The UNFIT_ENTRY check on the arg list already applies to every non-function type, so routines get it too. My plan is to let TYPE_ROUTINE through and give it a third branch. That branch leaves `s.entry` empty and records, in `c_.pool`, the cells that `call::each_unused_cell` produces for the spec with the given `argc`, keeping them in `rest_at`/`rest_n`. The comment explains that a routine reads a cell for every name of its spec, laid out as for a function called without refinements. I'm reusing the existing rest-pool mechanism rather than inventing a new site field.

The runtime side has to change with it. The InvokeNat handler must check `s.entry`, and when it is null it pushes the `rest_n` cells and calls `routines::call(&s.fn, &s.name)`. That means including the routines header. I keep the entry path marked likely so natives pay nothing extra. Tests should call a routine with and without refinements in its spec and check that the results match the uncompiled path. One case should have unused names, so the stack layout the routine reads is confirmed.